This test file mixes concerns and has a weak check. The clock test (pausing through an installed function, fixing "today") sits among the number, random and file tests, and it should leave this file. Separately, the check that a long formatted text is not cut only verifies the length and the final character, so wrong padding would still pass. I want the exact expected output asserted, with the numbers tests kept compact.

Today the file includes platform/Clock.h only for one test, Clock.PauseGoesThroughTheInstalledFunctionAndTodayCanBeFixed. That test calls SetPauseFunction with a capturing lambda, sums two Pause calls to 35, resets the pause function so the dangling capture is harmless, and checks that SetToday fixes Today() and that an invalid QDate restores QDate::currentDate(). I am taking it out of this file along with the Clock include. Where clock coverage lives instead, or whether SetPauseFunction and SetToday still exist in this form, is something I still need to check in the rest of the project, so nothing ends up untested or left dangling.

The separate LongFormattedTextIsNotCut test checks only that FormatC("%400d", 7) has size 400 and ends with '7'. A result with stray characters in the padding would still pass. I fold it into the existing FormatTexts test as one equality against QString(399, ' ') + "7", with a short comment saying a long text is not cut. That single comparison pins down the length, the 399 leading spaces and the trailing digit at once. It also keeps the numbers checks together instead of giving such a small case its own test. The random and files tests stay as they are.